Updating the launcher itself is refused when the folder holding the install record is read-only. That happens because the operation lock file cannot be created there. The self-update writes nothing to the game library, so a read-only record folder should not stop it. Starting the game should keep working in that case as well.

In install_launcher_update, the code takes the game operation lock with begin_operation(LockMode::Try, CLOSE_BEFORE_UPDATING) before calling update_launcher. Taking the lock also opens a lock file next to the record. When that folder is read-only, the open fails and the whole update is refused, even though the update only replaces the launcher and never touches the library. Game now takes a LibraryUse argument. ReadsOnly lets a command go ahead without the file lock while the in-process lock still orders it. So here I pass install::LibraryUse::ReadsOnly and leave a comment saying why. Play gets the same treatment.

I keep the lock and do not skip it. It still makes the update refuse a running game or another command, and a try still fails with OPERATION_ACTIVE when a command already holds the lock.

A test should show that the update works with a read-only record folder. It should also show that the update is still refused while another command holds the lock.